A number typed with a comma, such as "0,5", is refused by the number fields today without saying why. A user in a comma-decimal locale can't tell that the field wants a point. Each field should say that a comma is the problem, so it is never silently misread or dropped.

Today ReadNumber already refuses "1,51509", and the test for it under a comma locale confirms that. But nothing turns the refusal into words a field can show. The caller only learns that the text is not a number. I want one shared rule, NumberTextProblem, that every entry field can use. It returns an empty string when ReadNumber accepts the text. When the text holds a comma anywhere, it returns a sentence explaining that decimals take a point and thousands take no separator. Otherwise it returns "is not a number." Building it on ReadNumber, and not on a second parser, keeps acceptance in one place.

The test belongs beside the comma-locale test, so the rule is pinned down under the locale most likely to break it. It checks that "-0.1" and "9e99" give an empty string. It checks that "-0,1", "1,000", "2,5e3" and a lone "," all start with "has a comma". And it checks that "abc" gives exactly "is not a number.".